When the cross-table is built, a solution only reports eigenvalues for the dimensions it solves, so users can't see the full spectrum of the table. That spectrum is needed for judging how much each dimension explains and how many to keep. I'd like to be able to request every non-trivial eigenvalue of the table, in decreasing order, alongside the usual results.

Right now SolutionOptions has warmStart, threads and the other run settings. Solution carries eigenvalues, pairCounts, tiedThrough, the report and which solver ran. Nothing in either exposes the rest of the cross-table's spectrum. Computing it costs a dense eigen-decomposition, so it belongs behind an opt-in flag, off by default, and not something every run pays for. I'll add a bool to SolutionOptions and a vector to Solution. The vector stays empty unless the flag is set, every active variable is multiple, and the cross-table was actually built.

In computeSolution, the fill happens where the category space is prepared, guarded by linear. It calls a dense routine, allTableEigenvalues, that reuses the projected matrix from solveDense but asks for eigenvalues only. That routine returns the n − 1 non-trivial values, where n is the number of slots with a positive marginal, in decreasing order. It returns nothing when n is below 2 or above the limit.

Tests should pin down four things: the vector is empty by default, it is empty for problems that have single variables, its length is n − 1 and its order is decreasing, and its leading values match Solution::eigenvalues.